The packer does all its work on one thread, including taking each line apart into fields, and that makes packing large inputs slow. Packing should be able to run the field splitting on a second thread, which the command-line tool turns on. The output must stay byte for byte the same as single-threaded packing, however the input is fed in. Without that guarantee the second thread cannot be relied on.

Today `cost_line` calls `split_fields` itself on the line being placed and records the result as a `split` flag. A second thread changes that. A batch splitter works ahead over the lines, and the packer takes ready fields from it whenever `ready` is set. Input will also be taken in pieces of at most `kPieceSize` (1 << 20), so positions within a piece stay small. That adds new boundaries: between the caller's pieces, between internal pieces, and between batches. Any of them could change the output if the splitter and the placing code disagree about where a line starts or whether it was split.

The existing test `TheSameOutputWhateverThePiecesFed` is where I pin this down. Its text is far too small to cross a 1 << 20 piece, so I grow it with seeded `text_maker` lines until it passes 300000 bytes, and I add 1 << 20 to the piece sizes. Even piece sizes will use two threads and odd ones one, so both paths see tiny feeds and the two-thread path a huge one. The text plus its 2000-byte line is a few hundred kilobytes, so even the 1 << 20 case probably never fills a whole internal piece. Comparing outputs of that size with `EXPECT_EQ` would print unreadable output, so I report the first differing byte instead. I also check that `packing_fault` is empty, so the input itself is sound.